Get is meant to run any statement that only reads, but it still misbehaves in a few cases. Reading a setting such as "pragma journal_mode" is refused as if it were an action statement. A statement that SQLite or a full-text module turns into writes while it runs, such as an index merge, gets a refusal about transactions and savepoints meant for Execute. Creating a table through Get can be reported as a data change. Reading settings should work, and every refusal should name the real reason.

Right now SqliteGuard applies one Get rule both while the statement compiles and while it runs. When a running select calls a full-text function that merges its index, the module opens a savepoint. check() refuses it with the Execute-oriented text ("every Execute is saved to the file on its own"), which makes no sense to someone who typed a select. Separately, prepareReading depends on sqlite3_stmt_readonly. SQLite does not count "pragma journal_mode" as read-only, so the statement is rejected before checkPragma's permission for readable settings matters. And a new table or index is first written into the schema table, so the guard can see that write before anything isSchemaChange recognises, and the user gets the data message.

I'm splitting the rule. The connection keeps Get for compiling and switches to a new GetRunning before stepping, in both openRecordset and countRows. Under GetRunning, transactions and savepoints skip the Execute-oriented refusal and fall through to the same check as the write the module then attempts. That write is refused with a plain read-only message that has no "Run it with Execute" hint, since the user cannot move that work to Execute. checkPragma treats both rules as reading. For settings, I count authorizer calls since use() and note when a readable setting was read. The guard reports "only read a setting" only when that single pragma check was the whole statement, so nothing else can slip past the read-only test. It is probably exactly one authorizer call for a bare pragma, but that still needs a test to confirm. use() has to reset both counters.

Tests should check these cases. "pragma journal_mode" opens as a result set under Get. "pragma journal_mode=wal" is still refused. A full-text query whose merge would write fails with the new message and not the savepoint one. Creating a table through Get gets the tables message.